The tests for the Zip_Unzip pieces can only make hostile archives with libzip, plus a few byte patches on its output. That does not reach the cases the layout reader now has to match libzip on. These are Info-ZIP Unicode Path fields, whose name libzip takes only when the checksum agrees with the stored name, and end records that libzip 1.7.3 would or would not take: zip64 records, locators, disk numbers, and records hidden in a comment. The tests need to build such archives exactly, byte by byte, so the reader's agreement with libzip is checked rather than assumed.

Today the shared test header builds archives through libzip and patches their bytes afterwards. AppendSwappedDirectory, for instance, copies the end record, rewrites the directory offset in it with SetField32 and appends a second directory. That works for one trick. It cannot make a central directory whose extra fields I choose, an end record with a nonzero disk number, a zip64 end record with its locator, or a comment that holds a second end record. libzip decides those parts of the file itself.

The layout reader now needs these cases. LayoutEntry gains nameAsRead: the Unicode Path field's name where that field's checksum matches the stored name, otherwise the stored name. ReadLayoutAsLibzip compares that against zip_get_name. ReadLayout is meant to take an end record only where libzip 1.7.3 would. It reports Unreadable when libzip may take one that ReadLayout does not. Each of these rules needs an archive that only hand-written bytes can produce.

So I want small builders in the header. Put writes a value little-endian in a given number of bytes. Crc uses zlib's crc32, so the header now includes zlib.h. A Member holds its name as written, its data and its central extra fields. Every entry is stored, so the checksum and both sizes come straight from the data, and the date field is a fixed value. The local header carries no extra field, because the Unicode Path only has to be in the central record for libzip's reading to matter there.

I also considered patching more of libzip's output at known offsets. That ties each test to libzip's choices of field order, extra fields and zip64 use, and the offsets break the moment one length changes. Building the whole file from parts means each test states exactly what lies where.

The parts compose. LocalHeaders lays out the members and records where each begins. Directory writes the central records against those offsets. EndRecord takes a count, size, offset, comment and an optional disk number; the disk number goes into both disk fields. Zip64EndRecord writes the fixed 44-byte record with version 45, and Zip64Locator takes the record's position and an optional disk. Archive is the plain case: no prefix, one directory, an empty comment. Tests that need a stray end record in a comment, or a zip64 tail, assemble the pieces themselves. UnicodePath writes the 0x7075 field with version 1, the checksum of the given stored name and the new name. Passing a different stored name gives a mismatched checksum.

Some edge cases are built into this. Put silently truncates, so sizes and offsets must fit the 2- and 4-byte fields. That is fine for small test archives. Zip64 values appear only in the records made for them. The tests I have in mind should pin down the following. A matching Unicode Path yields libzip's name, and the archive is accepted. A mismatched one falls back to the stored name. An end record on another disk, or a locator naming another disk, is not taken. End records that lead to different directories are reported as ambiguous. Each case should be checked against what libzip itself opens.